Opening a device database today builds every table and fills factory rows up front, and even a plain read goes through that setup and may write to the file. Records that were never changed should simply read as their factory values without any table or row existing, and reading should never write. Any change should happen as one write transaction that stores only what actually differs. Masked writes, field copies and column copies must still work on records that have no row yet. Callers also need a way to group several reads and writes into one atomic change.

Right now every record call in this file except copy_table_column_int starts with with_store and ensure_kind. ensure_kind probably makes the kind's table and its rows. store_read then selects the row for the key and fails with -1 if the step does not give a row. store_read_all selects rows ORDER BY key with a LIMIT and reports how many it got. store_copy and copy_table_column_int build UPDATE statements and run them once per masked key through for_each_key. That only touches rows that already exist, so they depend on the tables having been filled in advance. Behind this, setup_schema creates the whole schema at the first open and tracks a fingerprint in user_version. The result is that a read can create tables, and the schema has to be made before anything else can run.

I want the opposite model. A record that was never changed is its factory value and has no row. Tables are made by the first change that stores a row of that kind, inside that change's transaction. So reads move to with_store_read, whose callback gets a Store pointer that is null when there is no database yet. load_record resolves the stored row or the factory record. Reads only call remember_kind and never ensure anything.

For writes, I could keep the UPDATE approach and first insert the missing rows. But that duplicates the factory logic in SQL and still writes rows that equal their defaults. Instead I put every masked change through one helper, change_masked. Inside one transaction it loads each masked key's record (factory or stored), applies a small in-memory change, and hands the result to put_record, which the header says stores only what differs. store_write_masked then becomes a memcpy from the caller's array. store_copy copies the bytes of stored_fields(kind, true), so each target still keeps its key and per-channel fields. copy_table_column_int memcpys the int into the field. Because the struct field is 32 bits wide whether it is I32 or U32, the old explicit widening to int64 for U32 is no longer needed.

There are several edge cases. store_read now rejects keys outside [0, slots) before touching the store, and it zeroes the output again if anything fails. store_write_masked used to bound its loop by min(count, mask_keys). I now turn count into a bit mask instead: all ones when count is at least 64, otherwise (1 << count) - 1. This keeps the shift defined. store_read_all fills factory records for min(capacity, slots) keys. If the table exists, it overlays the rows whose key lies in [0, n), reading the key from column 0. That probably relies on select_sql putting the key first, which I should confirm. The count it returns becomes n rather than the number of rows. copy_table_column_int used to find kinds only among those this process had ensured. Now it looks first in schema_for(path).kinds and then in store->kinds, so a fresh process can still resolve the table by name.

Other code has to follow. The schema file stops building tables up front and instead offers table_exists and creates tables lazily. Session allocation must treat a missing table as all slots free. PTZ linkage does read, change and write of a list and needs that to be atomic. For that I add store_transaction, which runs a caller's function inside one write transaction. ptz_linkage uses store_change, which I expect to be built on it. That only works if with_store and Transaction nest on the same store, which I still need to check.

Tests should pin down several things. Reading a path that has no file returns factory records and leaves no file or tables behind. store_read_all reports min(capacity, slots) records, with stored rows placed at their own keys. A masked write, store_copy and copy_table_column_int on never-written keys produce factory values plus the change. copy_table_column_int resolves a schema table in a process that never read that kind. Writing a record equal to its factory value adds no row. An out-of-range key on read fails and leaves the output zeroed.